Text measurement and auto-sizing don't match the reference player. Glyphs from a movie's own font should advance by whole twips. Spaces that end a line should count toward the text's width. Empty text should have zero height but still keep a line for the caret. textWidth and textHeight should be whole pixels. A field auto-sized from its right edge or centre should report, and accept, its moved position through _x.

Today _x is read as matrix.tx / 20 and written through toTwips. When autoSize is "right" or "center", the field's box is resized and its left edge shifts, but the matrix stays put. A script reading _x therefore sees where the field was requested, not where it now sits. I could move the matrix whenever auto-size runs, but that would mix the script transform with layout state. Instead I'll take the shift as the difference between the field's actual bounds and its requestedBounds. I'll add it when reading _x and subtract it when writing, so both directions agree. Non-field objects shift by zero. _y stays as it is, since the shift is horizontal.

The layout fixes probably belong in the layout code. Embedded-font advances need rounding down to whole twips. Trailing spaces must count toward textWidth. An empty string should give height zero but keep its one line so the caret has somewhere to be. The script-facing textWidth should drop its fraction.

The tests should pin down each of these. A 513/1024-em glyph at a 400-twip em advances exactly 200, so "abab" is 800 wide. Trailing and all-space strings count in full width. Empty text has zero height, while a single space has one line's height. Four letters at 10.33 pixels trace as 41. A right-aligned auto-size traces _x 66 and _width 44, and re-centring "ab" lands at 10.